Stopping the review window's development worker spins a message loop of its own. Anything can happen inside it: another image, another slot change, a close. Quick successive changes, such as rapid slider clicks or arrow keys on the adjustment palette, or moving to the next image while a development runs, can be dropped, applied out of order, or run against a window that has changed underneath. The window should stay responsive while a worker winds down. Every change should be applied in turn, the image asked for last should open once the old worker ends, and a close should complete after it.

Today `OpenImage` and `ReloadImage` call `view->StopWorker(FALSE)` and rely on it pumping messages until the worker has gone. When it returns FALSE, because a stop is already under way further up the stack, or when the pending record was consumed meanwhile, they simply return. `OnOpenPending` later moves the pending record out and calls `OpenImage` again. That handler only ever opens, so a pending reload comes back as a plain open. `OnClose` sets `m_bClosing` around its own pumping stop, so that a nested WM_CLOSE returns early. If that stop fails, it marks the close as pending.

The root cause is the nested loop. The worker control is being reworked so that a non-forced `StopWorker` only asks the worker to stop and returns FALSE if one exists. The thread's done message then arrives through the normal queue, and a forced stop waits on a condition variable instead of pumping. With that, this frame can no longer expect the worker to be gone when the call returns. It has to split "prepare the request" from "carry it out". So I'm moving the second half of `OpenImage` into `OpenPendingImage` and the second half of `ReloadImage` into `ReloadPendingImage`. Each runs immediately when there is no worker. Otherwise it runs from `OnOpenPending`, which the worker's end posts. I considered keeping a single path that calls `OpenImage` again from the handler. That would redo the title, palette and progress work and would lose the distinction between opening and developing again. So I'm adding a flag recording which of the two is pending. The last request sets it, which matches the record that request left pending.

`OnOpenPending` must handle a new worker started after the one whose end posted the message. It calls `StopWorker(FALSE)` again. If that returns FALSE, a worker still runs and has now been asked to stop, and its own end will post the message again. That is also the right behaviour when a slot change started a fresh development after the user moved on: the pending image wins. Both follow-up functions recheck the view and the pending record, since the message can arrive after the record was taken or the view is gone.

Closing gets simpler. With no nested loop there is no re-entrant WM_CLOSE during the stop, so `m_bClosing` now only means the window is being destroyed. If the stop returns FALSE, I set `m_bClosePending` and return. The view should post WM_CLOSE again once its worker ends, and I still need to confirm that path in the view. The dialog deferral stays as it is, and the comments should now describe both reasons for putting a close off.

For tests, the existing next-image test should no longer depend on a nested stop. Sending ID_REVIEW_NEXT while a held development runs should leave the image pending at once while the title and path already follow. After a further slot change and release of the hold, the image should open at index 1. A stress test should fire many slider step clicks and arrow keys from a separate thread while the window serves its messages. It should check that the displayed values are the sums of the steps and that the last development uses those values.